Validating the character-encoding menu is slow when the document's text is long. Every encoding item converts the whole text again to check whether it round-trips, and the same text is checked over and over. The menu should open and update quickly for large documents. Its enabled and disabled items must stay exactly as they are today.

Right now validateMenuItem asks the delegate for stringToBeEncoded and calls TextEncodings::canBeConvertedToEncoding on the full text for each encoding item. A menu with many encodings therefore costs (text length × encodings) for every validation pass. Whether a text round-trips depends on which characters it contains, not on how often they appear. So I will scan the text once, build a string of its distinct code points, and give only that to each encoding. I will cache the answers per encoding. The cached text is recognised cheaply by its size and its shared buffer, with a full string comparison as the fallback. The assistant holds this probe as a member.

There are edge cases. Real surrogate pairs must be joined into one code point. Lone surrogates must be kept as they are, and a newline separates them so that two of them cannot join into a pair. A reversed pair counts as two lone surrogates. Context-sensitive tables, such as Japanese folding of the wave dash, probably still behave the same when characters stand alone, but a test should confirm that. The test should compare the probe with a full encode and decode for every available encoding, using samples with a euro sign, a ligature, an emoji, kana, and lone or reversed surrogates.